If the left button is already held down when pick mode starts and is then released over the loupe, that release ends pick mode as a failed pick, as though the screen could not be read. Only a press made during pick mode should pick. A stray release should be ignored, and pick mode should stay on.

Today the event filter handles a left press by reading one pixel under the pointer. If the pixel is readable, the filter stores it in m_pressed. On a left release, the filter picks m_pressed if it is set, and otherwise fails with the "could not be read" message. The flaw is that an empty m_pressed means two different things: the press found nothing readable, or there was no press in pick mode at all. So a release left over from a click that started pick mode wrongly ends it. I'll add a separate m_leftDown flag. It is set on a left press and cleared in start() and finish(). A left release then acts only when the flag is set, and a release without it is swallowed and ignored. m_pressed stays optional to hold the "unreadable" case.

The pixel read in pick() and the one in the press handler are duplicates. I'll move that read into one helper, colorUnderPointer(), and put the message in one place too. To test it, add a "release" step and a row where a bare release followed by Escape ends as Cancelled, not Failed. The existing off-screen row should still show that an unreadable press fails.